The `evidence` command builds an incident pack whose report flags hard braking, hard acceleration and speeding. Today the user has no say in how strict those checks are. The braking and acceleration thresholds are fixed, and speeding cannot be asked for from the command line at all.

Users should be able to set both hard-change thresholds and an optional speed limit when running `evidence`. These should always be given in km/h, whatever unit the report displays. Bad values such as zero or negative speeds should be refused as usage errors. That lets a pack match the rules of the case it is meant to document.

Right now `RunEvidence` parses `--from`, `--to`, `--source`, the trip option and the time options, plus the `--minimap` flag. It fills a request from these, but nothing on the command line touches `request.events`. The event thresholds therefore stay at whatever defaults that struct carries. The usage text should say 12 km/h within one second for braking and for acceleration, and that speeding is not looked for by default. I probably still need to check that this matches the struct's real defaults. I want three valued options: `--hard-braking`, `--hard-acceleration` and `--speed-limit`. They go into the list passed to `ParseArgs`, and the usage text explains them.

For validation, a helper already exists: `ParsePositiveSeconds`. It is used for bench `--seconds`, trips and index `--gap`, and even search's `--min-speed` in km/h. It rejects empty text, trailing junk and presumably anything not above zero, which is exactly the check I want. The name is already wrong for `--min-speed` and will be wrong three more times here, so I'll rename it to `ParsePositiveNumber`. Every call site in bench, trips and the search and index option readers has to follow the rename. I prefer that to adding a second near-identical parser. The two hard-change thresholds behave the same way, so I handle them in one loop over option-name and member-pointer pairs. Each writes straight into `request.events.brakingKmh` or `accelerationKmh` and fails with "<option> needs a speed above 0".

The speed limit differs because it is optional in the request; absent means "not looked for". So I parse it into a local double and only then assign it to `speedLimitKmh`. That keeps a failed parse from leaving a half-set value. It also means `speedLimitKmh` is probably an optional-like type rather than a plain double, which I should confirm.

The values are always km/h, even with `--units mph` or knots. The report converts them for display, so no conversion belongs at parse time. The test should pin that down. I'll reuse the trip pack with `--units mph`, `--hard-braking 50` and `--speed-limit 60`. The 37 km/h drop must no longer raise a hard-braking event, and the report should show the thresholds converted, as "hamowanie o ponad 31.1 mph" and "jazda powyżej 37.3 mph". A separate run with `--speed-limit 0` must exit with the usage code 2.